The carver's analyser sources don't match the project's formatting rules. Include blocks are not in sorted order, with "engine/ByteView.h" and "engine/carve/SectorWalk.h" out of place. Several lines run well past the column limit. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this analyser file, "engine/carve/SectorWalk.h" and "engine/ByteView.h" are included after the analyser headers. Sorted order puts "engine/ByteView.h" first and "engine/carve/SectorWalk.h" before "engine/carve/analysers/...". Two lines are also too long: the return expression in IsTrailer, which checks "koly", kTrailerVersion and kTrailerBytes, and the signature of TrailerEndingIn. I'll break the IsTrailer condition after an && and align the continuation. I'll wrap the TrailerEndingIn parameters so the last one lines up under the first. The logic stays the same. Reordering includes is safe only if no header relies on being included after another, and these are project headers that should each stand alone.

The same cleanup applies across the carver in the other files. I'll reorder includes the same way in the MPEG audio analyser. I'll wrap the long ternaries, calls and constructor initialisers in the end-marker walk, the zip end search and the ID3 code. I'll realign trailing comments in the Hits struct. I'll do this by running the formatter rather than hand-editing, so the result matches what a formatting check expects. No new test is needed. Confirming correctness means building cleanly, running the existing carve tests unchanged, and having the formatter report nothing further to change on a second run.